The hosts sidebar shows one flat list, even when hosts come from several SSH config files and some are stored in Moorkeep itself. Users want the list grouped by source file. Each group needs a heading that shows how many hosts match the search, and groups should fold and unfold with the mouse or keyboard. Headings must never act as a host.

Today SidebarListModel only knows entry rows. It offers rowOf for an id and idAt for a row, and every row is assumed to show one entry. The host list needs rows that head a group of hosts instead. So the shared base needs a way to tell a heading from an entry. It also needs role numbers that a delegate for any sidebar can read for a heading: the count of entries the search lets through, and whether the group is collapsed. The title goes in Qt::DisplayRole. I put the roles at Qt::UserRole + 64 so they probably stay clear of roles the concrete models already use. Whether they really do still needs a check. isHeader gets a default of false, so other sidebars need no change.

HostListModel then overrides isHeader. Its idAt returns an empty id for a heading, and rowOf skips headings. HostsSidebar must not connect from a heading on double-click, and its clicks and keys fold groups. Tests should pin down these points:
- rowOf never returns a heading row.
- A group the search empties is dropped.
- A collapsed group shows only its heading, with the count still right.
- Double-clicking a heading connects nothing.